Copying text between Firebird columns of different character sets corrupts it. A text value carries only its raw bytes, so when a value read from a UTF8 column is written to a WIN1252 column, or the other way round, the bytes pass through unchanged and the characters come out wrong. The same characters should arrive in the target column. A character the target set cannot hold should be refused with a clear message, not silently replaced.

Today a text Value is only bytes plus a kind. asText decodes it with whatever encoding the caller passes, which is Windows1252 by default. convertToColumn hands Text and Blob bytes straight to SQL_TEXT and SQL_VARYING columns, and to BLOB columns with only the kind switched. Nothing records which character set produced the bytes, so text cannot be re-encoded for a target column. The fix is to carry that knowledge in the value itself. I'm giving Value a small charSet_ field (std::int16_t, -1 when unknown), a charSet() accessor and an inCharSet() that returns a copy tagged with another set. That is cheaper than decoding every value to a QString on read, and it keeps the "bytes as stored" promise. asText should prefer the value's own set when it knows it and fall back to the passed encoding otherwise.

The tag has to be set wherever text originates. Value::fromText maps the encoding it is given to a set id. Inline blob reads and Field's appended text need it too. Conversion then re-encodes only when needsReencoding says so, and an unknown set leaves the bytes alone. Tests should cover a UTF8 to WIN1252 round trip, a character WIN1252 lacks raising DbError, an untagged value passing through unchanged, and a single-byte to single-byte copy keeping its bytes.